The simulated VAN ledger keeps every entry forever, and each inquiry or take-back walks the whole history. In a long-running simulator, memory grows without limit and these lookups slow down as traffic builds. The ledger should keep only a configurable number of recent entries, with at least one always kept, and drop the oldest beyond that. Inquiries and take-backs should cost about the same however much history exists. Answers for entries still held must match today's: the same response codes, the same choice of which approval a take-back cancels, and sequence numbers that keep rising.

Today `entries_` is a growing vector, and `Append` stamps each entry with `entries_.size() + 1`. `InquiryCode` scans every entry and overwrites `code` on each match. So the last entry carrying the number decides between "80ZY" (cancelled) and "80ZZ", and no match gives "80ZX". `TakeBack` walks from the front and cancels the first uncancelled entry whose approval number occurs in `message` at or after `from`. Both are linear in total history, and nothing ever removes an entry except `Reset`.

The fix has two parts. First, a retention limit passed to the constructor, clamped so zero becomes one. Entries beyond it are popped from the front, which means `entries_` becomes a deque. Second, the scans are replaced by an index from approval number to the ascending list of sequence numbers that carry it. Once trimming starts, a sequence number can no longer come from the size. I keep a separate `next_seq_` counter, and `Reset` sets it back to 1 so a fresh ledger numbers from 1 as before. Because the retained entries have consecutive sequence numbers, an entry's position is its seq minus the front's seq. A small `EntryLocked` helper in const and non-const forms can find it directly, with no second map of positions to keep in sync.

`TakeBack` is the awkward case. It asks which known numbers occur as substrings of a message, not whether one given number exists. Scanning the index per message would be linear again. Instead I record the set of lengths that approval numbers have had. For each length, I look up every window of the message starting at or after `from`, which is exactly the range `find(number, from)` covered. For each hit I take the first uncancelled seq in that number's list and keep the overall minimum. That reproduces "first open entry in ledger order" without walking the ledger. `InquiryCode` takes the back of the list, which matches the old last-match-wins rule for duplicated numbers. Empty numbers are neither indexed nor matched, as before. The lookup uses a `string_view` key, so the map in the header needs a transparent comparator.

Trimming has to keep the index honest. When the oldest entry goes, its seq is the smallest retained one, so it must be the front of its number's list. I erase it there, and drop the map key once the list is empty. An inquiry for a number whose entries have all aged out then answers "80ZX". The length set only grows until `Reset`. That is harmless, since extra lengths just cost a few failed lookups.

The header needs the deque, `kept_`, `next_seq_`, the approvals map, the length set and the helper declarations. `Entries` now copies the deque into a vector. `OpenApprovals` used to call `Entries()` without holding the lock itself. Now it takes `mu_` and iterates `entries_` directly, and it must not call `Entries()` while holding the lock. Callers that construct a `VanLedger` probably need updating to pass a retention count, and that still needs a look.

Tests should cover several things. Appending past the limit keeps only the newest entries, while their seqs keep rising past the count. A retention of zero behaves like one. An inquiry on an aged-out number returns "80ZX". With a duplicated number, the newest entry's cancelled state decides the inquiry, and a take-back cancels the oldest open copy. When a message contains two different numbers, the older entry is taken back, and a number occurring only before `from` is ignored. Finally, `Reset` clears everything and restarts seqs at 1.